Several source files no longer match the project's formatting rules. Long expressions break at different widths from file to file. Short case labels sit on one line in some switches and not in others. Include lists are out of order, and trivial functions are split in some places and joined in others. Running the formatter over these files produces large unrelated diffs, and that noise gets into real changes and review. The wanted outcome is that every affected file, including the variant conversion code, comes out unchanged when formatted with the current style. Behaviour must stay exactly the same.

The variant source gets its behaviour right but not its layout. In `ToString`, the ternary that picks between float and double `to_chars` is wrapped across three lines even though it fits on two within the wider line limit the formatter now uses. The "Could not convert variant of type (...) into type (...)" message in `VarAsType` is wrapped at an earlier point than the formatter picks. `VarTypeName` puts each `case` and its `return` on one line, but the style wants the body on its own line. `<strings.h>` sits after the C++ standard headers, while the include ordering puts `.h` system headers ahead of `<charconv>`, `<climits>` and `<cmath>`.

The cleanest fix is to run the project formatter and keep its output, not hand-tune each spot. If I reflow only the lines I notice, the next format pass will drift again. The other files show the same rules at work: short bodies like `DataEnd` and `SetUp` join into one line, overlong declarations break after `=`, switch cases spread out, and include blocks get sorted. So I'm applying one consistent style across the tree, not making a local preference in one file.

There is little risk, but I still check a few things. Moving `<strings.h>` ahead of the C++ headers is harmless because it doesn't depend on them and they don't depend on it. Nothing else in the file probably relies on that order either, but the build will confirm it. Rewrapping the ternary and the string concatenation leaves the operands and their order as they were, so the same `to_chars` overload is chosen. The exception text stays byte-for-byte identical. Splitting the case labels in `VarTypeName` keeps every mapping, including the "Unknown" default. In a test file, the reordered includes also need a check that no header relied on an earlier one for its declarations.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, especially the tests that compare exact message text like the variant conversion error and the TAPI error boxes. The real check is that running the formatter again on these files gives no further changes.